The interpolation distance "dsH" drifts every time the general settings are saved. A distance of 0.57 m is written as 5699 instead of 5700, and many stored integers lose one at the first load and save, so a value creeps downwards with repeated saves. Stored values should survive any number of loads and saves, while a fifth decimal is still cut off as before. Separately, out-of-range values in the settings file are taken as they are: FormatGeog 2 made the page show decimal degrees while the jobs wrote DMS. On load, every general setting should be brought into its range.

Today load turns the default distance into an integer with a plain static_cast of interpolationDistance × kDistanceScale, then divides the value read for "dsH" by 10000. save applies std::trunc to the same product and clamps it to ±2e9. The trouble is the binary product: 0.57 × 10000 is 5699.999…, so trunc gives 5699. Likewise an integer divided by 10000 and multiplied back often lands just under itself, so the next save drops it by one.

I want one conversion used by both load and save. It should round away the noise of the product first and only then truncate to four decimals. Scaling by 1e4 twice, applying nearbyint, dividing by 1e4 and truncating snaps the value to eight decimals before the cut. That removes the noise but still cuts a genuine fifth decimal, so 0.12345 stays 1234 and 2.99999 stays 29999. Rounding straight to four decimals would change that meaning. Negative values truncate towards zero as before, and the isfinite check with the ±2e9 clamp carries over, so NaN or huge inputs still give 0 or the clamp bound. The reverse conversion multiplies by 0.0001. I expose both as free functions so a test can sweep the whole integer range without a file.

For the other settings I add a normalise member that load calls last. Decimals are clamped to 0 through kMaxDecimals. That constant currently lives in the settings page's anonymous namespace, so it has to move next to GeneralSettings. The two formats fall back to their defaults, 0 for geographic and 1 for UTM. A negative ellipsoid index becomes 0; the upper bound depends on the ellipsoid list, so I leave that to the page. The header and date switches collapse to 0 or 1. interpolationActive counts as on only when it is exactly 1, since that is how the page has always shown it. An interpolation type outside 0 to 2 becomes 0.

Tests should show that every stored integer from −1000 to 1,000,000 converts out and back unchanged. They should check 0.57, −0.57, 2.99999 and 0.12345, and they should confirm that each setting at its edges reads back as written, while a value beyond an edge is corrected on load.